When a data source's driver cannot be identified before the connect, but the server turns out to be an engine that takes its character set in the connect string (MySQL, for example), the session runs in the driver's own character set and not in the program's Windows-1252. Today the only effect is an error log line saying the character set is not set. Text with umlauts and similar characters can then be stored or read wrongly. The connection should end up in Windows-1252 before the program runs any statement of its own. The error log should still say why, and it should say that the connection is being rebuilt.

Today `RunDriverConnect` reads the data source's engine from `ODBCDataSourceInfo`, stores it in `fConnectEngine`, and adds that engine's charset attribute to the connect string. It also calls `PrepareClientCharacterSet` with that engine. After the connect, `Connect` detects the real engine from the driver name. If the attribute for the engine told beforehand differs from the attribute for the detected engine, it only writes `CharacterSetNotDeclaredText` to the error log, and only when `UseDBErrorLOG` is set. The session stays in the driver's own set. The cause is that the engine used for the attribute is fixed before the server names itself.

The cure is to reconnect. In `Connect`, once the mismatch is found, I log the reason if `UseDBErrorLOG` is set, drop the driver connection with `DropDriverConnection`, and call `Connect` again. That second connect must declare the detected engine's charset, so I add a member, `fCharacterSetEngine`. When it is set, `RunDriverConnect` uses it instead of the data source's engine, both for the attribute and for `PrepareClientCharacterSet`. The same member stops the recursion: the mismatch check requires `fCharacterSetEngine == DBT_NIL`, so the inner connect does not reconnect again. I reset the member on both paths, after success and in a catch that rethrows, so a later connect starts clean. After the inner `Connect` succeeds I return true straight away, because the inner call has already done the rest of the setup (`fAutoCommit`, `fReplicationSegment` and so on). Another option would be to keep the session and issue a SET NAMES-style statement, but that depends on each engine's SQL. Declaring the charset in the connect string reuses the path that already works when the engine is known up front.

The log text has to change. It now says the connection is rebuilt with Windows-1252 ("neu aufgebaut") instead of saying the charset is not set. One subtle point: `fConnectEngine` is reassigned from the data source inside the second `RunDriverConnect`. The inner check still sees `fCharacterSetEngine` set, so that does no harm.

The test should use a DSN with an unknown driver where the stub reports the DBMS as "MySQL". It should pin down exactly two `SQLDriverConnect` strings: the second adds `;CHARSET=latin1`. It should check that `SQLDisconnect` is called once, that the first statement sent is the sql_mode query, and that the error log holds exactly one line containing "neu aufgebaut".